The chat/game window has a "Play sounds" menu option, but toggling it does not reliably stop game sounds. Sound cues such as dice rolls or pieces sliding should play only while the option is checked, and they should return when it is checked again.

The test shows that Tchat exposes playsound(name) and an action named "PlaySounds1", which starts out checked. I need playsound to look at that action's checked state every time it is called, and skip the sound when the box is unchecked. Reading the flag at call time is better than caching it in a member. A cached copy could drift from the menu state. Checking at call time also means the toggle-back case, where "entered" plays again, works with no extra handling.

To test this without real audio, Tchat needs a seam. I plan to add setSoundPlayer, which takes a callback that receives the sound name. By default it probably wraps the real playback. The test should record the names it gets. Then it plays one sound while the box is checked, unchecks it, plays another, checks it again, and plays a third. It should assert that only the first and third sounds reached the player, in that order.